When a name cell's in-place editor drops down its list of preset names, the list can extend past the grid. It can cover the grid's buttons and other nearby controls, so a click meant for one of them chooses a name instead. This happens especially for rows near the grid's bottom or when the list is tall. The list should always stay inside the visible part of the grid, whichever row is clicked. When it is too tall to fit, it should be shortened so that it still shows only whole entries, and at least one.

Right now NameEditor::showPopup calls QComboBox::showPopup and then clears the selection. Qt picks the popup's geometry from the screen, not from the grid, so the list window can hang below or beside the grid and lie over whatever is there. I want the editor to know which widget bounds the list. The grid tells it this through keepListWithin, and it holds the widget in a QPointer so a destroyed area simply turns the clamping off. Right after Qt places the popup, I adjust the popup window's geometry. I work on view()->window() because that is the real popup frame, not the view inside it.

The area has to be the part of the grid that is actually visible, because the grid may sit in a scroll area. So I intersect its global rect with each parent's rect up to the window. If the list is taller than the area, I keep the frame, which is the popup height minus the viewport height, and fit as many whole ItemHeight rows as the remaining height allows, with at least one. Then I clamp the top and left into the area. std::max keeps the clamp bounds ordered when the list is still bigger than the area, so std::clamp never gets hi < lo. The width is left as it is.

The test should click every row's name cell and check three things. The active popup must lie inside the grid's global rect. The viewport height must be a nonzero multiple of ItemHeight. Escaping must leave the table's rows untouched. The grid code also needs a look, so that it calls keepListWithin when it creates the editor.